The worksheet reader and the shared-strings reader each carry their own copy of the same token loop. Each copy reads to the end of a part or up to a named stop element, and each follows the open elements into a chain up to a depth. The two copies differ only in what is done with a start, an end or a run of text. Any fix to that loop has to be made twice and can drift between the readers. I want one shared loop for the readers of halves, with each reader keeping only its own handling. Behaviour must stay as it is, including the worksheet reader naming the current cell in fault messages.

Both readers hold an `XmlPartReader&`, a `chain_` pointer and a `chainDepth_`. `Follow` stores the chain and depth. `Read` pulls tokens and returns false at EndDocument, or true when a StartElement matches `stop`. At a start it calls `FollowChain` when the depth is at or below `chainDepth_`, then calls `Start`. At an end it calls `End`, then `FollowChain` when the depth is below `chainDepth_`. Characters are appended to a target: `target_` in the worksheet reader, and `text_` when `inText_` in the shared-strings reader. The worksheet reader first installs a place callback on `xml_` so errors name the cell while `inCell_` is set.

I'll lift the loop into a CRTP base, `HalfReader<Derived>`, in the header beside `FindTag` and `ChainAround`. It owns `xml_`, `chain_` and `chainDepth_`, and it dispatches to `Derived::Start`, `End` and a new `Text`. CRTP rather than virtuals, because `ReadFirst` and the other halves helpers are already templates over a `make` that returns a concrete reader. Static dispatch fits that, and it keeps the per-token calls direct. `xml_` stays protected because the worksheet reader still needs it for `SetPlace`. Each derived class befriends the base so `Start`, `End` and `Text` can stay private.

The worksheet reader keeps a `Read` that sets the place and then calls `HalfReader::Read`. It hides the base's `Read`, which is fine because callers use the concrete type. The one behaviour change to watch is that Characters now always reach `Text`. Each `Text` has to check its own condition (`target_` not null, or `inText_`), or it would append stray whitespace. The halves comment that lists the reader's interface needs rewording to point at the base. Tests should check, for both readers, that cells and shared strings read the same as before. They should also cover that a cut at the mark still stops `Read` with true, and that fault messages inside a cell still carry the cell's place.